The memorial descritivo generator cannot handle conditional spans in templates. A template author should be able to write "[$nome some text]" around any value the generator fills, such as an owner's name, a spouse, a side's confrontante or a discounted-area flag. The text should stay when that value is non-empty and disappear when it is empty, with no leftover marker, stray blank or blank before punctuation. Today only a few hard-coded flags work, and only in some places. When a property has no discounted areas, the "{$areas_descontadas}" marker is left in the output. The generated memorial should also keep matching the reference text.

Today every step of GeraMemorial fills templates with literal marker strings. Preenche passes a full "{$imovel}" or "[$tem_area_descontada]" straight to SubstituiVariavelEditor. The owners heading builds an Itens vector of "{$props}"/"{$proprietario}" pairs for RepeteBloco. The signature block builds another Itens vector with "[$existeconjuge]" and the owner and spouse fields. MarcadoresLado returns full "{$...}" markers that the side loop substitutes one by one into the scratch control. So a value only exists in its brace form. A template cannot make a phrase depend on whether the confrontante's matricula or a spouse's CPF is present, because no "[$...]" form exists for those names.

The shared generator code is gaining a span convention. PreencheValor fills "{$nome}" with the value and replaces "[$nome]" with a keep-mark when the value is non-empty, or with nothing when it is empty. PreencheCondicao does the same for flags, and also gives the brace form a blank or nothing. LimpaMarcasMantidas later removes each keep-mark together with the blank after it, or the blank before it when punctuation follows. That makes "[$x O proprietário]" read cleanly. The memorial has to move onto this convention instead of its private substitution paths. Otherwise it behaves differently from the other generators that share the span syntax.

I make the side markers bare names ("confrontante_nome", "azdist" and so on) and let PreencheCopia build both forms. It substitutes all braces first, then the spans from last to first, so an outer span listed earlier closes after the spans inside it. It then clears the marks in the scratch copy and advances. Preenche keeps its old call sites and full-marker arguments. It strips the two-character prefix and the closing character with mid(2, size - 3). It sends a leading '[' to PreencheCondicao with "non-empty value" as the keep flag, and everything else to PreencheValor. That keeps the many existing calls, including the d->marcadores loop, unchanged.

For the owners heading I switch to the callback overload of RepeteBloco with the count and the trailing true. The callback fills "props" and "proprietario" into the scratch control, then clears that copy's marks itself. The plural label stays as before: only the first entry gets "Proprietário" or "Proprietários", and the later entries get an empty props, which now also drops any "[$props ...]" span. The signature block fills each entry through PreencheAssinatura from blocos_proprietarios.h, so the spouse and owner fields follow the same rules as the other documents using that block. The old Itens alias goes away.

Edge cases to keep in mind follow from the cleanup rules. A kept span at the very start of the text has no blank before it, so the p > 0 guard matters. A mark directly before ",;.:)" should take the preceding blank, not leave " ,". Marks left by steps that don't clean up themselves are caught by the final LimpaMarcasMantidas pass in PreencheDocumento. In the no-discount branch I clear "{$areas_descontadas}" along with the flag, so the raw marker never survives.

Tests should confirm that the reference memorial for the fazenda project still matches line by line. They should also use small templates built in a temporary folder. One template should put spans around side and owner values, for example a confrontante with and without a matricula. It should check that the span text appears or vanishes with no double blanks or blank-before-comma. Another should check that a template with no discounted areas leaves no "{$areas_descontadas}" text behind.